Each entry in the format table carries its own yes/no setting for whether formatting puts the disk record into the disk's first sector. That setting only repeats what the disk record already says: the record belongs there exactly when the disk has reserved tracks before the directory. Keeping both means a format could be added or edited so the two disagree, leaving a directory sector overwritten or a system disk without its record. Formatting should follow the disk record itself, so there is a single source of truth. The output for the existing formats must stay the same.

Right now `apply_row` copies `row.writes_disk_spec` into `state.writes_disk_spec`, and `write_formatted_sectors` copies `disk_spec` over the first sector (track 0, side 0, first sector) only when that flag is set. The table marks DATA false and SYSTEM, VORTEX, +3 DOS and Amstrad PCW true. The comment on the struct gives the reason: the record goes into the first sector only when that sector is on a reserved track; otherwise it is the directory's first sector and must stay all filler. So the flag is just "reserved tracks > 0", and the spec already records that number. I'll give the reserved-tracks offset a name in the header, `kReservedTracksByte` at 5, and make the write test `state.disk_spec[kReservedTracksByte] != 0`. I prefer this to keeping the flag and checking it against the spec, because deriving the answer means the two can never drift apart.

With that, the field goes from the struct and from every row of `kFormats`. The `ProgramState` member and its reset in `init_program_state` go too, and the `select_format` comment stops mentioning it. The explanation about a directory's first sector moves to the comment on `write_formatted_sectors`, where the decision is now made. `disk_spec` is still zero-filled at start, so before any format is chosen the new test gives the same result the flag's false default did.

The one thing I still have to check is `kDiskSpecs`. I need to confirm that byte 5 really is the reserved-track count in every entry, and that it is zero for the DATA entry (index 2) and non-zero for indices 0, 1 and 3. If any entry disagrees, the output changes. A test should format each of the five formats and check the first sector of track 0, side 0. For DATA it should be pure filler. For the others it should begin with the matching disk record bytes, followed by filler. No other sector should contain the record.